The response parser reads heads too loosely. A carriage return that is not followed by a line feed ends a line, so "Location: /a\rLocation: /b" becomes two headers here, while a proxy on the path might see only one. A head ended that way is also accepted. Such heads should fail with a clear warning. Content-Length values above 2^31−1 are refused today, so large declared bodies cannot be downloaded. Any length below 2^63 should be accepted, and larger ones refused rather than cut. Finally, a redirect that carries more than one Location should be recognisable as ambiguous, so a download does not follow a guess.

Today `accumulate_line` treats a lone CR or a lone LF as a line end, and it also folds the pairs CR LF and LF CR into a single end. That is lenient in a way that matters for a response head. A bare CR splits a line the sender may never have meant to split, so this parser and anything between it and the server can disagree on which headers exist. The same leniency is harmless for request lines on the server side and for lines inside a body, so I want to tighten only the case `is_client && !in_body`.

In that strict mode, a CR must be followed by an LF. Otherwise `accumulate_line` returns -1, and `consume_head_line` turns that into a warning through `report3` with `msg_input_format` and then `fail()`. An LF followed by a CR must no longer count as one line end in strict mode. The LF ends its line and the CR starts the next one, where it in turn needs an LF. This is why "\n\r" followed by a header fails, while a lone LF is still accepted and can be mixed freely with CR LF. A CR that arrives as the last byte of a feed has to wait: `previous_byte` stays '\r' until the next byte decides the case. I return -1 instead of silently dropping the stray CR, because guessing there is exactly the disagreement I am trying to remove. The return value is new, so the header comment for `accumulate_line` has to describe it.

The Content-Length limit comes from `parse_int` writing into an `int32_t`. I am moving `content_length` to `int64_t` and reading the value with a small dedicated reader. It accepts an optional "+" followed by decimal digits, ignores whatever follows the digits as the old path likely did, refuses a "-" sign or a missing number, and refuses anything that would reach 2^63. The overflow check happens before each multiply, so 2^64+5 cannot wrap around into a small valid length. The check that a repeated length must agree keeps working, now on 64-bit values. The downloader's `expected_size` stays `int32_t`, so it probably has to clamp to INT32_MAX, and its handling of the size limit needs a look.

For Location headers, I am adding `location_count`, incremented in `location_line` and reset in `clear_message_head`. The parser itself only counts. The decision belongs to the downloader, which should refuse a redirect that names more than one place. A 200 response with two Location lines is not a redirect and should download normally. That logic lives in the downloader and still needs writing there.

Tests should pin down the following. A bare CR inside the status line, between headers, after a lone LF, ending the head, and among the blank lines before the status line each fail with the new warning. Mixed CR LF and LF heads still parse, and a trailing CR at the end of a feed waits. For lengths, 2^63−1 is accepted, 2^63 and 2^64+5 are refused with "got bad content length", and a real body past 2 GiB with a declared length keeps counting. For redirects, two Locations are refused, while two Locations on a 200 are not.